The D3D9 translation layer ignores the D3DRS_WRAP0..7 render states. Under cylindrical wrapping, a wrapped texture coordinate should take the shorter way round between vertices. For example, u from 0.875 to 0.125 should pass through 1.0 rather than back across the middle of the texture. Today we always interpolate directly, so geometry that relies on wrapping shows the wrong texels, typically a band of the whole texture squeezed in backwards. Wrapping should apply to triangles and lines, in any fill mode. Each stage should follow the WRAPn of the coordinate set it names. Point lists are unaffected.

Today a program is chosen from a ProgramKey built by MakeProgramKey. The key records whether the draw is a point list through a plain `points` flag, and the renderer tracks the same thing in `drawingPoints_`. No per-stage field records wrapping, so WRAPn never reaches the generated shaders. Interpolation is plain linear in the fragment stage. Wrapping can't be fixed there, because it depends on comparing a coordinate across all the vertices of a primitive. A geometry stage can see the whole line or triangle and shift coordinates by whole units so that no edge spans more than half. That is why I want an optional geometry shader, GenerateGeometryShader, which returns an empty string when it isn't needed, plus a UsesWrap test on the key.

The geometry stage has to know whether it receives lines or triangles, so a single boolean is no longer enough. I'll replace it with an enum, Primitive, with Triangles, Lines and Points. MakeProgramKey, GlPrograms::Select and GlRenderer::Apply will take that enum. Draw maps D3DPT_POINTLIST to Points, line lists and strips to Lines, and everything else to Triangles. The renderer compares against the last primitive, not just the last points flag, so switching from a line draw to a triangle draw still reselects the program. I'll keep the existing `points` bool in the key, since the point-size code already reads it, and add `primitive` next to it.

If the primitive class always went into the key, every ordinary program would be compiled once for lines and again for triangles, even with identical code. So I set key.primitive only for points, or when some sampling stage actually wraps, and otherwise leave it at Triangles. Each StageKey gets a 4-bit `wrap` taken from rs[D3DRS_WRAP0 + coordSet], masked to D3DWRAPCOORD_0..3. It is keyed by the coordinate set the stage names, so TEXCOORDINDEX remapping and generated coordinates follow the right WRAPn. Points skip wrap entirely, since there is no path between vertices to shorten. UsesWrap counts only stages that sample, so a wrap bit on an unused set doesn't add a geometry stage. Both new fields have to go into ProgramKeyHash. Equality is defaulted and picks them up automatically. ProgramFor attaches and deletes the geometry shader only when one is generated.

The test should draw with pre-transformed vertices across a 4-texel strip with u going from 0.875 to 0.125. With WRAP0 set, only white and red should appear; without it, blue and green should show through. It should also check that a stage using coordinate set 1 follows WRAP1 and not WRAP0. WRAP_V alone must leave u interpolating directly. Line lists and wireframe or point fill modes of triangles must wrap too.